When another program holds a page locked, the command-line tool gives users no say in how long to wait for it. A build pipeline needs a bounded wait, after which the page is left as it is. Users should be able to set that limit in seconds with `--lock-wait`, with a sensible default.

Today CommandLineRequest carries the selection, overrides and output flags, but nothing about locked pages. CommandLineOptions has no member for a wait either. So however long the runs wait for a locked page, the command line cannot tell them. ProtectionRun and RestoreRun are gaining setLockWait taking a run::LockWait, so this header needs to include run/PageLock.h. The request gets a lockWait field, and the options class gets an int m_lockWaitSeconds defaulting to 60. I keep it a plain int because CLI11 binds that directly, and turn it into the chrono giveUpAfter only when building the request.

The option itself checks a range from 0 to a day, named as a constant, since a longer wait is no use to a pipeline. It shows its default with capture_default_str. CommandLine::protect passes request.lockWait to both the restore and the protect path. A test should pin down that the default gives 60 seconds, that a value above a day or below zero is rejected, that 0 is accepted, and that restore runs get the wait as well.